The sound search for a spoken word tells words apart poorly. A word that shares the prototype's consonants and timing can score as high as a real copy. The same word in another voice, such as a woman's, scores as low as different words. Copies must reliably rank above look-alike words, so the scoring needs to separate them better.

Today, for a speech-like prototype, only runs the blocks score between kFineLow (58) and kFineHigh (97) get the fine look on 10 ms frames up to 8 kHz. Their score blends the two: kBlockShare (0.3) of the blocks' mean distance, the rest from the fine frames. The blocks are the trouble. They separate a word from the same word in another voice better than from another word in the same voice. Blending them in keeps that bias, and the 58 floor drops other-voice copies before they are looked at. So I will take the best kFineRuns runs at or above a much lower floor and let the fine distance alone set their score. I will also sum squared frame distances, so one sound far off costs more than many frames a little off. The score curve becomes a fifth power calibrated at kFineAt70, so exact copies still reach 99. CostOfScore then goes unused.

The header comment has to match this. The tests should check that every copy, including a woman's voice, is found once. They should check that the hum and the silence are never matched, and that other words stay below 85 even where one of them reaches 70.